The probe program cannot yet set up two situations we need to test. First, a dialog whose controls are mostly hidden under another window: we need this to check that driving a control nobody can actually reach fails with a clear reason, and that a control still partly visible can be tapped where it shows. Second, a message box opened from inside a running dialog: we need this to see whether the box goes before or after the dialog is asked to close. Please add a "covered" mode and a "box" mode. The box mode should write those two events, in the order they happen, to "\Windows\ends.txt".

Today the probe picks its behaviour from the mode string in WinMain. "app" runs the framework program, "gps" opens the GPS device before showing the dialog, and every other mode goes through DialogBoxIndirectParam with ProbeDialogProc. In WM_INITDIALOG that procedure fills the combo box with Alpha, Beta and Gamma and returns. Nothing ever puts a window on top of the dialog's controls, and nothing ever starts a second modal loop inside the dialog's own. So no scenario covers an obscured control, and none covers a message box nested in a dialog.

For "covered" I set a global g_covered from the mode and keep the normal dialog procedure. After the combo box is filled, it calls a small Cover function. Cover registers a "ProbeCover" class that uses DefWindowProc. It then creates a visible WS_POPUP tool window with the dialog as owner, so the window stays above the dialog. The rectangle comes from the screen rectangles of the button and the combo box. It starts 4 px left of whichever of the two starts further left and 4 px above the button's top, and it reaches 4 px below the combo box's bottom. Its right edge stops 6 px short of the combo box's right edge. The result is that the whole button is covered and only a thin strip at the right end of the combo box, probably part of its drop button, can still be hit. The top and bottom come from the button and the combo box, so this layout assumes the button sits above the combo box in the template. That needs checking against RegisterTemplates. A second RegisterClass call would only fail quietly, and each run creates only one dialog, so I don't guard it.

I could have hidden or moved the controls instead. But the driver already tells a hidden control apart from a missing one, and what is untested is a visible control that another window blocks. Only a real window on top covers that case. Leaving part of the combo box uncovered on purpose lets one run check both outcomes: the button can't be reached, and the combo box can still be reached at its edge.

For "box" I use a separate BoxDialogProc rather than adding more branches to ProbeDialogProc, since it needs none of the probe's controls or painting. The message box must not open from WM_INITDIALOG itself, because at that point the dialog's loop isn't running yet. Instead, WM_INITDIALOG posts a private message, WM_APP + 8, and the handler for that message calls MessageBox with "File Error!". That way the box's loop runs inside the dialog's loop. When MessageBox returns, the handler appends "box gone". WM_CLOSE appends "dialog closes" and then calls EndDialog.

A small Record helper opens the device's host path for "\Windows\ends.txt" and appends one line each time it is called, the same way the app mode already writes to starts.txt. std::min needs <algorithm>. The header comment gets entries for both new modes. WinMain chooses the procedure with a conditional, so every other mode behaves as before.

A test for "covered" should try to tap the button and expect a failure that names the control and explains why it can't be reached. It should also open or pick from the combo box and expect that to still work through the uncovered strip. A test for "box" should ask the dialog to close while the box is up, dismiss the box, and read ends.txt. It should pin down which of the two lines comes first, probably "box gone" before "dialog closes", and that each line appears exactly once.